The decode tests silently skip the frame tests whenever the frames header isn't found. This is how a missing or moved header could go unnoticed. Frames are a required part of the library now, so the frame decode tests should always compile and run. If the header is missing, the build should fail loudly.

Right now the test file probes for "quillmere/frames.h" with __has_include. It defines QM_HAVE_FRAMES only when the header is found. Both DecodeFrames tests, DictionaryIsExpandedBeforeTablesAreUnfolded and LogFoldFrameComesBackByteForByte, sit inside #ifdef QM_HAVE_FRAMES. If the header path breaks or the include directories drift, those tests quietly disappear and the suite still passes. That made sense while frames were optional. It doesn't once frames are a core part of decoding.

I'll include the header unconditionally alongside decode, json, pipeline and toon, and drop the guard and the macro. I won't swap the guard for a build-system option, because that would keep the same silent-skip path. The test bodies stay as they are. I should check that the build always puts frames.h on the include path and links its implementation into the test target. I should also grep for other uses of QM_HAVE_FRAMES. Afterwards, the frame tests should show up in every test run rather than depending on what headers happen to exist.